After a converge-all run that applies its merges, the post-run checks re-read every merged file from the working tree, and they do it twice: once for the validation warnings and once for the quality report's consistency checks. Neither pass takes the bytes the run itself just wrote. It takes whatever is on disk at that moment. Both passes should see the same merged text. For files the run has just written and applied, that text should be exactly what the run wrote. The repeated disk reads should go away, and the warnings and quality score should stay consistent with each other.

Today `build_quality_report` takes a root path and `consistency_checks` builds its own `merged_text::Reader` from it. `post_convergence_validation` also takes the root and calls `merged_text::read(root, d.path)` per decision. In `finish_report` both get `repo.root()`, so each opens the tree on its own. Neither knows what `changed` holds. The written files get read back, possibly twice. The bytes checked are whatever lies on disk, not necessarily what the run produced.

My plan is to build one `merged_text::Reader` in `finish_report`. When `report.applied`, I seed it with `know(file.path, file.bytes)` for each changed file, and pass it by reference to both consumers. Seeding only when applied matters. If the run is not clean, nothing was written, and the tree is what should be read. The reader keeps `root()`, which validation still needs for the import-orphan check, because that walks the tree for known modules. I could have passed a map of written bytes alongside the root, but that splits the read logic across two functions. The reader already caches per path, so sharing it keeps one source of text. The reference must be non-const, since reading fills the cache. Files the reader cannot read still yield nothing, and deleted files should behave as before, though that is worth a check in `text()`.

The header comments and signatures change for `quality.hpp` and `validation.hpp`. I drop `<filesystem>` from the quality header and include `merged_text.hpp` instead. The existing tests change mechanically. Each builds a `Reader` over the scratch dir, or over "/nonexistent" where `applied` is false, then passes it in. The expected counts and scores stay unchanged. A further test should check that bytes given to the reader through `know` are what the checks see, even when the file on disk differs.